When import-kit runs out of file descriptors, it marks instruments "skipped, no temporary folder could be made" and keeps going, and working folders it could not remove stay in the temp directory. It should stop and say so, the way build-all already does, and leave no working folders behind.

Build-all already handles descriptor exhaustion. Its MakeBank scope guard removes the QTemporaryDir, and when removal fails (removing takes descriptors too), it queues the path under a mutex. RemoveLeftovers then clears the queue after every bank is done. All of that lives privately in the build code. Import-kit's ImportInstrument creates its own QTemporaryDir. When that fails, it always reports a skip. It relies on QTemporaryDir's own removal and does not retry afterwards, so a folder can be left behind. I'll move the leftover list and its lock into the shared header and source as RemoveNowOrLater and RemoveLeftoverFolders. That way both commands share one list instead of two copies.

In ImportInstrument, an invalid work folder should be checked with OutOfDescriptors via a Refusal. If it matches, I set outOfDescriptors and mark the report interrupted instead of skipped. A qScopeGuard handles removal, and ImportKit calls RemoveLeftoverFolders after joining the workers. OutOfDescriptors should read refusal.Reason() rather than detail. A test under ulimit -n 7 with --jobs 8 should pin down exit code 1, the stop message, no "skipped" in the output, an empty TMPDIR, and only whole banks.